reset_tags() at the end of a walk takes its cheap path only when the whole walk ran no Python code. As soon as a line goes through a Python-level print, or the caller passes its own tally, the closing reset looks up every remembered atom in Atom.id_map again, even when id_map was never touched. Every walk with such a print pays that cost. The closing reset should stay cheap whenever id_map has not been edited since the book was last emptied, whatever other Python code ran. It must still clear every registered atom's access_tag correctly.

Today there are two ways to clear tags. clear_walk_marks() trusts the book only when `book.emptied_at == foreign_epoch`, meaning no foreign code ran since the book was emptied, and then sets each remembered atom's tag to False directly. reset_all_tags() goes through clear_remembered(), which swaps the entries out and calls still_registered() on each one twice: once to check the tags are bools, and once more to set them. Callers choose between the two through a `pure` flag. walk_and_print computes it from FormulaWalk::pure(), and SmilesWalk uses its pure_ member. The flag is lost as soon as any step or print runs Python code.

That condition is stricter than it needs to be. The fast path really needs only one thing: every entry still names an atom that id_map holds under that id. Running Python code does not break that. Editing id_map does. The dict watcher already sees every edit of the watched map, so note_registry_edit can count them in a new `book.edits`. `emptied_at` then records that count instead of foreign_epoch. A new book_is_current() checks that trust holds, the class version tag is unchanged, the count matches, and the TagBook fast path is enabled. reset_all_tags() checks it first, so the caller-side choice goes away. I am choosing this over widening what "pure" means, because purity would still be broken by any print through Python. The edit count measures the exact invariant the book depends on.

Python code that did run can still have changed a tag. If the new tag is something other than a bool, dropping it could run a finalizer, and that finalizer could edit id_map in the middle of the loop. So clear_current_book() scans the tags first. If any tag is not a bool, it hands off to clear_remembered on the watched map, holding a Ref to it. Otherwise it writes False everywhere; bools are immortal, so those drops run nothing. I am also tightening clear_remembered. It now does one lookup pass into a reused static vector of live atoms, then writes the tags. Any non-bool tag, or a bad_alloc while filling the vector, falls back to clear_every_tag in id_map order. Lookups of exact int keys run no Python code, so the atoms collected stay held by the map. For the same reason, remember_registered now distrusts the book whenever the id is not an exact int: only such a key can be looked up again without running Python code.

With clear_walk_marks gone, its declaration goes too, and the header comment on reset_all_tags should describe the cost: what was marked since the last clearing while id_map is unedited, and a lookup per remembered atom otherwise. SmilesWalk::finish and to_formula call reset_all_tags() directly. The `pure` out-parameter of walk_and_print and FormulaWalk::pure() go away. LinePrinter's `printed_` seems to exist only to serve that, so it can go too, though its other uses still need a check. SmilesWalk's pure_ still guards the direct steps and stays. Separately, can_keep now checks for the module's own `print` before the stream checks, since that check is the cheapest.

Edge cases: an empty book that is current clears nothing. An id_map that is deallocated or replaced also fires the watcher, so the count moves and the slow path is used. A clearing that leaves the book non-empty does not reset emptied_at.

Tests should cover these cases. A walk whose prints go through a Python-level print override still leaves every registered atom's access_tag False. A print that removes or re-registers atoms in id_map mid-walk does not crash, and the result is still correct. A print that sets an access_tag to an object with a finalizer is cleared in id_map order. An atom registered under an int subclass id is still cleared.